The test-helper header in namespace vandrel::test has declarations that run past the line width the rest of the codebase is being reformatted to. Bring it in line with the consistent formatting style so it is readable and causes no churn in future formatter runs. No declaration should change in behaviour.

Two declarations in this test header sit on single lines that are too long for the new column limit. One is writeAudioFile, with its file, samples, sampleRate and defaulted bitsPerSample parameters. The other is buffersEqual, which returns ::testing::AssertionResult. The rest of the project is being reformatted to the same style. In that style, these two signatures that do not fit put each parameter on its own line, aligned under the opening parenthesis. The other changes follow the same rules: constructor initialisers move to leading commas, and trivial accessors collapse onto one line.

This is whitespace only. I keep every name, type, parameter order and the default of 32 for bitsPerSample exactly as they are, so callers and the matching definitions need no change. I am not adding a test. The existing tests compiling and passing unchanged is the check that nothing moved except layout.